Recording an order update costs too much. Every update writes a pending-update record to disk before calling the database, and then removes it after the call, even when the database accepts the update at once. The road from a D reply into the database should stay close to the cost of the stored procedure calls themselves.

Today `UpdateOrder` first puts the order into `m_pendingUpdates`, then calls `DMZARV->UpdateOrder`, and removes the record again if the call succeeds. The put comes first on purpose: a client that ends inside the call, for example while the database hangs, still leaves the record for the next client to pick up. The cost is two file operations around every successful update, and each one probably syncs to disk. For a single record that costs more than the insert does. The benchmark compares the whole road with its two procedure calls and expects it within 1.2 times their cost.

I will do the file work only after the call. On failure I put the record, so a later client can still apply it. On success I remove the key, so the record an earlier failure left behind is dropped. I give up the case of a client dying mid-call, and I will say so in the comment. Either way, a failed file operation still logs "Auftragsstand nicht beschreibbar". It is worth checking that `remove` reports success when no record exists for the key, because otherwise every normal update would log this error. A test should pin down two things: a failed update leaves a record, and a later successful one clears it.